A simulated QV3500C serves its occurrence area in the generic quantity-record layout. Only its quantity area uses the instrument's own layout. Occurrence reads over Modbus, and the rows built from them, should use the QV3500C layout and carry each occurrence's event code. That way clients see what a real QV3500C returns.

Today the memory's `qv3500Record` takes only an index. It always seeds with code 1 from the plain record plan. `encode` uses the QV3500 bytes only in the Records case, and Occurrences always falls back to `modbusQuantityBytes`. The row builder also turns occurrences into quantity rows regardless of model. So a QV3500C's occurrences come out in the wrong layout and without their event codes. I'll make `qv3500Record` take the area. For Occurrences it seeds from `occurrencePlan` with `occurrenceCode(index)`. For Records it keeps the plan and code 1. `seededQv3500` gets a code parameter and stores it in the record.

In `encode`, the Records case handles consumption records first and then falls through into the Occurrences case. There the QV3500 check applies to both areas, so I don't add a second branch. I still need to update the QV3500 branch of the row builder and the header comments. A test should read an occurrence register block and compare it to `qv3500Record(Occurrences, …)`. It should also check that the first byte is the event code, 27 in the test.